The panel's view model reaches for process-wide singletons: AppPreferences, SessionManager, TokenSavingsService, UpdateChecker, MCPToolProbe and the toggle-event channel. It also listens for a global "quorlane.showPreferences" notification. That makes it hard to run more than one set of services, for example in tests, and it hides where the panel's dependencies come from. The panel should take everything it drives from the application that creates it, including the toggle-event channel. Requests to switch pages, and Esc, should go through the panel's own interface, so the host window decides what closing means.

Right now `Services::shared(config)` fills the panel's services from singletons: `AppPreferences::shared()`, `SessionManager::shared()`, `TokenSavingsService::shared()`, `UpdateChecker::shared()`, and an estimator that calls `MCPToolProbe::shared()`. The constructor also registers an observer on `NotificationCenter::defaultCenter()` for "quorlane.showPreferences". That observer hops to the main thread through `QMetaObject::invokeMethod` on qApp and calls `showPreferences(false)`. The destructor removes the observer using a stored token. The toggle-event channel is a namespace of free functions over the same notification center, so nothing owns it.

I'm replacing `shared` with `Services::of(ApplicationServices &, MCPConfigService *)`. It takes each service from the application object. The estimator lambda captures the probe pointer rather than calling a singleton. `Services` also gains a `ToggleEvents *events`, because ToggleEvents becomes a QObject that the application owns, with a `toggled` signal. The panel and whoever posts toggles have to share the same instance. I could have kept a process-wide ToggleEvents instance, but that would reintroduce the hidden global this work is removing.

The showPreferences notification goes away completely, along with its token, the NotificationCenter include, and the custom destructor body. Outside requests, such as the tray menu or a second start, now call `showPreferences(false)` on the panel directly through the host's `panel()`. I'll document the meaning of the `animated` flag next to the method. Esc needs its own path separate from Quit, so I'm adding `close()` and a `closeRequested` signal for the window to act on. While I'm in this code, `ListState` gets `Q_ENUM`, and `listStateName` uses `enumeratorName` instead of the hand-written switch. The enumerator names already match the strings QML expects.

Other code has to change with this. PanelHost's constructor now takes the ApplicationServices. Every caller of `Services::shared` and everything that observes toggles needs to move to the owned channel, and those call sites still need a look. Tests should check three things: `listStateName` still yields "loading", "empty" and "list"; `close()` emits `closeRequested` and not `quitRequested`; and `showPreferences(false)` changes `page` as before. If the test services provide `events`, a test should also confirm that a successful toggle is heard on that injected channel.